The test busyChildrenRaiseTheTotal fails when the suite runs inside a container or CI job whose cgroup has a CPU quota. The test spins one busy child per online processor and then expects the machine total above 80 percent and every core above 50 percent. Under a quota the spinners are throttled and cannot reach those figures, so the test fails on a machine that is working correctly. The test should still fail when the monitor misreads load. It should also pass wherever the environment caps how much of the machine this process can use.

Today the test takes an idle reading, forks spinners on every online processor, and reads the total again after two passes. The first pass straddles the fork; the second covers only busy time. It then asserts busy above 80, busy at least min(idle + 10, 90), and each perCore entry above 50. Those numbers assume the spinners can saturate the machine. In a cgroup v2 setup with a cpu.max quota, the kernel throttles the whole group. With a quota of, say, half the period on a many-core host, the spinners can only use a small fraction of the machine, and the monitor correctly reports that. The thresholds, not the monitor, are wrong there.

I want to scale every threshold by the share of the machine this process's cgroup can actually use. I read /proc/self/cgroup and take the unified "0::" line for the path. Then I walk from that path up through each ancestor, stopping once the path becomes empty, and read /sys/fs/cgroup plus the path plus "/cpu.max". Limits on ancestors apply too, so I keep the smallest quota/period divided by sysconf(_SC_NPROCESSORS_ONLN), starting from 1.0. I do not try to skip the test under a quota, because that would lose coverage in CI, which is exactly where the quota bites.

For edge cases: a missing file or unreadable cgroup falls back to 1.0, which keeps the old behaviour. A cpu.max of "max" fails toDouble, so that level is ignored as unlimited. A period of zero is guarded. The v1-only hierarchies have no "0::" line, so the path stays empty and the share stays 1.0. The share is capped at 1 because the loop only takes the minimum against 1.0.

The assertions become busy > 0.8·reachable, busy ≥ min(idle + 0.1·reachable, 0.9·reachable), and each core > 0.5·reachable. With no quota this reduces exactly to the current 80/10/90/50. I add the quota share to the first failure message so a failure tells me what limit was in force. The per-core check is a judgement call: throttling spreads across cores, so scaling it the same way seems reasonable.